Fiscal files written after a sale name the consumer and their CPF or CNPJ. Today they land with whatever mode the umask gives, usually readable by other local users, or with an older file's mode. They should be readable and writable by the user alone.

Today IoService::write opens a QSaveFile on the path, writes the UTF-8 bytes and commits. It never sets a mode, so the result follows the process umask. Under the usual 022 that means group and others can read it. The document carries the consumer's name and CPF or CNPJ, so I want it owner-only. The fix is to call setPermissions with ReadOwner | WriteOwner on the open QSaveFile before writing. That applies the mode to the temporary file, so the committed file carries it too. An older file's mode also won't survive a replacement. I'd rather do this than change the umask globally, which would affect every other file the process creates. If setPermissions fails, I treat it like a failed write and return nullopt.

The folders matter as well. The ensured helper in user_folders should create private folders instead of calling QDir().mkpath. A test should set umask 022, make a sale that issues a CF-e, and check that every folder and file under a temporary home has owner-only modes, including the sale's fiscal xml.